Passing an error from one Result up to the caller takes three lines every time: call, check, then unwrap. This function alone repeats that pattern many times, and the same boilerplate appears all over the project in a slightly different form each time. The existing local helper only works when the expression is the enclosing function's own Result type, and it cannot hand back a value. We want one shared idiom that propagates the error and yields the value in place.

Today refresh_saved_state queries the window several times: is_maximized, is_minimized, each flag through a member-function pointer, then inner_size and outer_position. After each call it tests the Result, returns Unexpected(std::move(x).error()) on failure, and dereferences on success. The result is five near-identical blocks. They are noisy and easy to get subtly wrong, and elsewhere the same pattern is written with Unexpected<Error>(x.error()). A do/while macro already exists in another file, but it returns the inner Result unchanged. That only compiles when the types match, and it cannot produce a value. So I'm moving MORAVEL_TRY into the Result header as a statement expression that returns the error from the enclosing function, whatever that function's Result type is, and otherwise yields the value. Void results produce nothing. A statement expression is a GCC/Clang extension, but it is the only form that returns early and also yields in place. The local macro in the other file has to be deleted so the names don't clash.

Here each query becomes a single MORAVEL_TRY line, and inner_size and outer_position are used as plain values, with inner.width instead of inner->width. The logic stays the same. The early return when the window is maximized or minimized is kept, and so is the check that only accepts a positive width and height. I still need to confirm the macro handles a member-pointer call whose argument contains commas or parentheses; __VA_ARGS__ covers this. Tests should check that a failure from any single query propagates its error unchanged, and that record stays untouched once an error comes back.